Adapters that report no serial number, or report it as "N/A", cannot have their single-copy tables guarded: no copy is ever kept for them. A torn preload or board configuration table on such an adapter therefore cannot be rebuilt. Those adapters still need a stable identity to keep copies under. A copy file also says nothing about which adapter it belongs to, so a file that ends up under the wrong name could be written onto the wrong adapter. Copies should record their owner, and the tool should refuse another adapter's copy. Copies written by earlier runs must still load.

Today every copy is keyed by the adapter's serial number alone. `TableCopyFileName` escapes the serial into a file name and returns nothing when the serial is null, empty or exactly "N/A". In that case `SaveTableCopy` and `LoadTableCopy` fail with "the adapter's serial number is unknown". The file itself carries only the magic, the format, the region, the size and an FNV-1a sum over the data. `DecodeTableCopy` checks those and returns a bool. Only the file name ties a copy to an adapter.

I want a second way to name the owner. When the serial is missing, the first port's WWPN is unique enough. I'll introduce an owner value holding a kind (serial or WWPN) and an id string, and make `TableCopyOwnerOf` choose between them. The serial wins unless it is null, empty or starts with "N/A". A prefix match with `strncmp` also catches padded variants. The WWPN is rendered as colon-separated upper-case hex. An all-zero WWPN means no owner. For the file name, a WWPN id goes in as it is, as long as it is only hex digits and ':'. The serial escaping always turns ':' into %3A, so the two kinds can never produce the same name. An id that is empty or longer than the owner field yields no name, and callers then report that the adapter has neither a serial number nor a port name.

The file name alone is a weak link, so I'll bump the format. Format 2 writes the owner's kind, the id length and a fixed-size id field starting at offset 32, ahead of the data. The sum is moved to cover everything from offset 24 onward, owner included, so a damaged owner field reads as not intact rather than as someone else's copy. Decoding returns three outcomes instead of a bool: intact, not intact, or kept for another owner. It rejects an unknown kind, a zero or oversized length, and non-zero bytes after the id, so there is exactly one valid encoding per owner. `LoadTableCopy` turns another owner's copy into `Refused` with its own reason, not a silent miss. Restoring the wrong adapter's settings would be worse than failing.

Format 1 files from earlier runs must still load. Before they have no owner recorded, but they could only ever have been named by serial. So I'll accept them only when the caller asks by serial, and trust the name. `LoadTableCopy`'s size check has to allow either header length before it reads, and the read buffer is sized from the file's actual length. I'll also build the path before opening the directory, so later reasons can use it. A small `TableCopyPath` helper and a `TableCopyPresent` check give the journal-style rollback code a way to build the path and to look for a leftover copy without loading it.

Every caller that passed a serial string now has to pass an owner. That covers the single-copy table code, which is being reworked into a rollback step that runs before anything reads the table and takes its owner from a helper on the device. `RemoveTableCopy` follows the same signature. The rest of the project probably has other call sites of these functions that still need a look.

Tests should pin down several things. Saving and loading round-trips for both owner kinds, and a WWPN owner gets a name of hex and colons. A copy encoded for one owner and loaded for another comes back refused as another adapter's. Flipping a byte in the owner field makes the copy not intact. A format 1 file loads for a serial owner but not for a WWPN owner. A serial starting with "N/A" together with a zero WWPN gives the no-owner reason, and no file is written.